The generated calculation report ends at the verification section. There is no closing page that sums up the checks, and the report carries no subject line. Readers have to go through every page to see whether the pipe passes. The report should end with a one-page summary of the verification and carry a subject built from the project.

Today Contenido_Informe builds the pages through the report builder. It adds a page break when the long-term section is absent, writes the verification section, and returns std::move(r).resultado() directly. So the last page is always the verification page, and the subject field is never set there. I plan to keep that flow, bind the result to a local Informe, and append one more page from Pagina_Resumen_Verificacion. I pass it the project, the catalogue, the separators and a page number equal to paginas.size() + 1, so the summary knows where it sits. Then I fill informe.asunto from Asunto_Informe(p, catalogo). I append after the builder finishes rather than adding another apartado. That keeps the summary out of the builder's pagination, and it lets the summary take the final page count.

Tests that expected five pages now expect six. Several tests read i.paginas.back() for the conclusion or the deformation heading. They have to point at paginas[4] instead, because back() is now the summary. A test should pin the page count, check that the conclusion still follows the groundwater rule on the verification page, and probably check the summary's number and subject. On the GUI side, Dialogos gains pideDatosInforme for title, author and image format. That presumably feeds what the report displays, and its wiring still needs a look.